The context window can only show every occurrence of a single table word. Users also want to see a phrase, or a word near another word, in context, with the same window and search. Today a multi-word selection has nowhere to go.

Today ContextController::Show takes a stored word, its shown text and its table count. It resets the model, clears problems and sort, and starts an OccurrenceSearch on that one word. The search itself now takes a ContextQuery that can describe a phrase or a near-word pair, so the controller has to be able to pass a whole query. I keep the word overload so existing callers stay untouched. It wraps the word as a one-word phrase and forwards to a new Show taking a ContextQuery. This way there is one body to maintain rather than two copies of the window setup.

The model needs to know when the lines are multi-word, because a phrase span covers several words. So Reset gets told whether query.words.size() > 1, and the model has to be changed to accept that flag. The count may be 0 for a phrase or near query when the expected total is unknown. The existing max(count, 0) clamp still covers that.

A test should check that a one-word Show behaves as before. It should also check that a two-word phrase finds overlapping occurrences in text order, with each span running from the first word's start to the last word's end.